The peeking pip keeps waking on a timer to read the pointer's position, even while the mouse sits still. That costs wakeups and power for nothing. On desktops that can report pointer motion, a still pointer should not be polled. The pip should resume watching only once the mouse moves again.

Right now the platform's SystemState interface only offers `pointer()`, a one-off read. The pip's tracking code re-arms a timer and asks again on every tick, even when the answer never changes. Some desktops can say when the pointer moves; the X11 test suggests raw motion is available there. So I want a call that fires once, on the main thread, at the pointer's next move anywhere on the desktop. While the pointer is still, the pip can hold that monitor instead of ticking.

I'll add it as a virtual with a default body that returns a null Monitor. Then backends that can't report motion need no change, and callers fall back to polling `pointer()`. A one-shot callback suits this better than a stream: the pip re-arms only when it goes idle again, and dropping the Monitor cancels it. The fake gets a `tellsMoves` switch and a read counter so tests can pin down that a still pointer stops being read, and that a move fires each live watcher exactly once.